The test host answers many callbacks that the add-in makes into Excel: the caller's cell, the workspace version, the add-in's own name, cell information and contents, notes, and scheduled macros. Today these answers can only be checked indirectly, through the few worksheet functions that happen to use them. I want a test add-in function that passes any callback, with up to four operands, straight to the host and hands back its answer, so each answer can be compared with what Excel does. The wrapper currently has two names for calling Excel; it should have one, Excel.

CXlOper has two ways to call Excel. One is Excel(function, count, operands), with count and operands defaulted. The other is a variadic template, ExcelCall, that builds a pointer list ending in nullptr so the array is never empty. I want one name, so the template becomes an Excel overload. If it accepted zero operands, a call with only a function number would still go to the non-template defaulted form, and the template's list would be an empty array without a sentinel. So the template takes a required first operand plus the rest, which also makes the nullptr sentinel unnecessary. The callers in CXllApp (QueryExcelVersion, DoAutoOpen, UnregisterAll) and the test add-in's ScheduleImpl move to the new name.

For the test add-in I add TestExcel. It takes an int function number and four operands, and is described as "RJRRRR" for Excel 4 and "UJUUUU" for Excel 12. Its body uses the count-and-array form of Excel. Trailing missing operands have to be dropped before the call, or the host sees four arguments where Excel would see two, and xlcOnTime in particular behaves differently by count. A non-success return code replaces the answer with "failed " plus the last digit of the code. That is enough to tell xlretInvXlfn apart in a test, although it loses information for larger codes.

The test should cover xlfCaller reading back the caller's cell, with the caller reset afterwards, and xlfGetWorkspace returning "11.0" or "16.0" depending on Older(). It should check that xlGetName matches XllPath. It should check xlfGetCell and xlfCell for address and contents on D3. An xlcNote call should be stored in the host and read back through xlfGetNote. For xlcOnTime, scheduling should add one pending entry and cancelling should clear it. Cancelling again should give #VALUE! as an answer, not a failed call. An unknown function number should return "failed 2". At the end, OutstandingHostAllocations should be zero, showing that every host answer was given back.